With the Russian toolkit translations loaded, the standard "OK" button in message boxes and dialog button boxes still shows the Latin "OK". The picker's "Файл не найден" box is one of the places it shows up. Every other standard button (Cancel, Close, Save) is Russian. The OK button should read "ОК" in Cyrillic, so a Russian interface doesn't show one stray English word on its most common button.

At present `loadToolkitTranslations` installs the toolkit's Russian catalogue, which already translates Cancel, Close, Save, the line-edit context menu and the key names. The catalogue leaves the `QPlatformTheme` "OK" entry in Latin letters, though, so any `QMessageBox` or `QDialogButtonBox` OK button renders as "OK". I don't want to edit or ship a patched copy of the catalogue just for one word. Instead, after the main translator loads successfully, I install a small extra `QTranslator` subclass. It answers only context "QPlatformTheme" with source "OK" and returns "ОК", and returns an empty string for everything else so lookups fall through to the catalogue. Translators installed later are asked first, so this one wins for that single entry. It must also override `isEmpty` to return false, probably so the application doesn't treat it as an empty translator and skip it. I parent it to the main translator so it shares that object's lifetime. The early-return path guarded by the `installed` pointer keeps it from being installed twice.

The existing test `standardButtonsContextMenusAndKeyNamesAreRussian` should pin this down. The message box gets Ok alongside Cancel, and the button box gets Ok alongside Cancel, Close and Save. Both OK buttons are expected to read "ОК" rather than the source "OK", and the other expectations stay as they are, which confirms the fall-through leaves the rest of the catalogue intact.